Marked deletion decides how many DELE commands it may have outstanding only once, when the run starts. If the run moves to another account or connection whose server has a different window, for example one without PIPELINING, it still sends DELEs ahead of their answers. The window should follow whichever connection is currently in use.

Right now `CMarkedDeletion::Run` copies `mail_.Window()` into a local `window` before the loop. It then throttles on `inFlight.size() >= window.commands` after every DELE. A run can use more than one account (`accountsUsed` is counted), so later connections inherit the first server's window. A server that does not advertise PIPELINING then receives DELEs before it has answered the earlier ones. I could refresh the local copy at every point where a new connection is set up, but I would have to find each of them. It is simpler to drop the copy and ask `mail_.Window()` in the drain condition itself. That probably just returns the current session's figure, so the cost is small. If the window shrinks while more commands than the new limit are still pending, the existing `readOne()` loop drains down below it before the next DELE goes out.

A test should script two servers, the first with PIPELINING and the second without it, and check that the second only ever sees one outstanding DELE. The scripted server's Wait step should also stop holding once the client has closed, so such a script does not stall after a disconnect.